When a stream writes a very long unfinished line in many small pieces, the console lays that whole line out again almost every time the event loop comes round. The cost grows with the line's length, and the console becomes sluggish. The open lines should still appear and keep up, but they should be redrawn only a few times a second, however many writes arrive.

Right now showOpenLinesLater sets the tailDue flag and queues showOpenLines with a QueuedConnection. That merges the writes that land within one pass of the event loop. But a stream producing output steadily delivers new pieces on nearly every pass, so showOpenLines keeps running. Each run hides the open lines, rebuilds their text and appends it, and for a long line that is a full layout every time. The fix is to bound how often this happens, not merely to merge writes within one pass. I will make tailDue a single-shot QTimer with an interval of kOpenLinesShown, set to 100 ms in the header. showOpenLinesLater starts it only when it is not already active and at least one open line is non-empty. The timer's timeout calls showOpenLines, which no longer has to clear a flag because a single-shot timer goes inactive once it fires. I prefer a fixed delay from the first write to a restartable debounce, because a debounce would never fire while a stream keeps writing.

The header needs QTimer and chrono, and its comment should mention the new bound. The test can no longer call processEvents once and expect the lines to be shown, since the redraw now comes up to 100 ms later. It should use QTRY_COMPARE so it waits for the expected lines while still checking what the writes alone leave in the console.